When saving with a dialog that offers several file types, a name typed without an extension always gets the extension of the first type in the list, whatever type the user picked. For example, choosing the HTML type and typing "pagina" produces "pagina.txt", and the check for an existing file looks at that wrong name. The extension added should come from the type the user actually left selected. The replace question and the re-shown choice should then use that name. The scripted dialogs used in tests must be able to imitate which type was chosen.

Right now OpslaanNaamKiezen works out the extension once, before the loop, by running its pattern over the whole filter string. With a single-entry filter that is fine. With a list separated by ";;", the first "(*.ext)" match wins, so the first entry's extension is always used. The dialog itself never reports which entry was selected: SchermDialogen::OpslaanBestandKiezen passes nullptr as the selected-filter argument to QFileDialog::getSaveFileName. The interface gives no way to get that information back. The cause is simply that the choice is thrown away.

I want OpslaanBestandKiezen on the Dialogen interface to take an optional QString* gekozenFilter, following Qt's own getSaveFileName. The screen implementation can then pass the pointer straight through. Another option is to guess the type from the typed name, but a name without an extension is exactly the case that needs help. Computing the extension only once is also wrong, because "Nee" to replacing shows the choice again and the user may pick another type then. So the extension has to be taken from the chosen entry inside the loop, after each choice. If the entry comes back empty, which a platform dialog might do, I fall back to matching the whole filter, as the code does today. The existing rules stay as they are. A name that already has a suffix is kept. A name ending in a dot gets the extension without its own dot.

The scripted GescripteDialogen needs the same signature. It also needs a way for a test to queue the entry each save choice leaves selected, kept in a list in the same style as paden_. When nothing is queued, it should report the first entry, filter.section(";;", 0, 0), which is what a real dialog starts with. That way existing tests keep their behaviour. It should only write through the pointer when one is given. All three declarations in the header change, and the comments should say which filter entry the extension comes from. Any other direct callers of OpslaanBestandKiezen probably need the extra argument too, likely nullptr. I still need to look for them.

The edge cases are these. A user can switch types between the first and second showing of the dialog, and the extension must follow each choice. An empty returned entry falls back to the whole filter. A cancel still returns an empty name before any extension work is done.

The test should use the per-round standings form with its text and HTML choices. It selects the HTML entry both times and types "pagina" without an extension while "pagina.html" already exists. It answers "Nee" and then "Ja". It should check four messages in total. The replace question should name "pagina.html". The second choice should propose the full path with ".html". The file should end up holding the page, and no "pagina.txt" should be created.